The canvas model's public names still carry a "CIImage" tag and a misspelled member (lastDrawedPoint_), even though the type everywhere is Image. Callers such as the canvas view, tests and benchmarks read awkwardly. Rename these accessors to plain, consistent names without changing any behaviour.

CanvasView::validateImage and redrawTouched both take the screen picture from model_->getCurrentCIImage(). They pass it to setImage after showFullResolution(model_->isNowFullSize()). The model header also exposes originalCIImage, currentZoomedCIImageForDisplay, currentFullSizeCIImageForDisplay and resultCIImage, and keeps lastDrawedPoint_ behind lastDrawnPoint(). The "CIImage" part names a type the code does not use, which makes the API look inconsistent. I rename them to currentImage, originalImage, zoomedImageForDisplay, fullSizeImageForDisplay and resultValue. I also fix the private fields originalCIImage_ and lastDrawedPoint_.

This is purely a rename, so no alias for the old names is needed. Keeping both would leave the confusion in place. Every caller has to move at the same time: this view, the model tests, the looks test, the benchmark session and the small frame-rendering program. Probably other users of resultCIImage or the full-size accessor still need a look. The existing tests should keep passing unchanged apart from the new names, and that confirms behaviour is the same.